The main-window tests re-check arithmetic that no longer belongs to the window. The gamepad test and several mouse-wheel rows pin down how stick positions and wheel deltas become tempo and volume: the stick mapping, clamping at MaxBPM, ignoring less than a notch, adding up smooth-scroll deltas, and small Ctrl turns. That logic now sits with the controller, so a change to it breaks UI tests that are only meant to check wiring. The window tests should cover only what reaches the controller from the wheel and its modifiers, and leave the rules to the controller's own tests.

MainWindowTest has a gamepad test. It feeds stick coordinates into M().GamepadMoved and checks S().BPM and S().MasterVol against exact expected values, such as 116.0 and -1000 at the left end and -750 when the stick is pushed up. It also sets the tempo to 206 to show that the stick stops at 208. The wheel data table mixes two kinds of rows. One kind is plain routing: one notch away or toward, Ctrl for volume, Alt behaving as usual, Ctrl+Alt louder. The other kind is pure arithmetic: two notches crossing MaxBPM, a delta of 119 doing nothing, eight deltas of 15 summing to a notch, and two -30 turns under Ctrl giving -1060.

The arithmetic rows test the controller's rules through the whole window, so each rule is now asserted in two places. I want the window test to answer one question: does a wheel event with a given modifier reach the controller and change the right setting? One notch up and one notch down, with each modifier combination, is enough for that. So I keep the routing rows and drop the rest. I add a short comment saying the notch arithmetic is the controller's, so nobody adds the rows back.

The gamepad test has no routing part separate from its mapping. Every row asserts the mapping from coordinates to BPM and volume, so I drop it entirely. I considered keeping one gamepad row as a wiring check. The expected numbers would still encode the mapping, though, so it would break for the same wrong reason. Before deleting anything, I need to confirm that the controller's own tests cover the clamping, the partial-notch build-up, the small Ctrl turns and the stick mapping. If any of these is missing there, I move it across rather than lose it.

The flasher tap test has the same problem and gets the same treatment. Its rows for MinBPM, MaxBPM and the 30-second gap are tap rules. The integer and fractional 118.81 rows still check the button, the fraction option and the timeout, so they stay. I will run the whole suite to make sure the remaining rows still pass with unchanged expectations.